The wait setting on a send row is a bare integer whose meaning lives only in a comment: 0 for none, 1 for CR, 2 for NL, 3 for any byte. Test and setup code writes rows with unexplained numbers. The wait setting should be a named kind so that row literals say what they mean.

Today WaitKind is an alias for int32_t in the send table header, and SendRow::waitKind defaults to 0. The detail-display test helper fills rows 1 to 4 with literals 0, 0, 0 and 1, so a reader has to recall the comment to see that only READ? waits for CR. I am moving WaitKind into its own header as a scoped enum with None, Cr, Nl and Any. A scoped enum makes integer literals stop compiling, which is the point, but it means every SendRow brace initializer and every comparison against a plain number has to be rewritten. That includes the screenshot sample, the run-key fixtures, the file-command tests, the answer-timeout tests and this display helper.

In this helper the only change is spelling the waits out, WaitKind::None for the three MEAS and IDN rows and WaitKind::Cr for READ?. The halt and delay values stay as they are. Unknown stored values still need a look. The start-up fill test probably keeps an explicit cast of 7 to check that it falls back to "なし" and None. Existing tests should still pass with the same behaviour, comparing against the enum values instead of integers.